Some test source files no longer match the project's formatter style. A few argument lists in CreateWindowExA calls wrap at different points than the formatter would choose. An aligned initializer table has its columns and trailing comments out of step. One continuation line is off by one space. There is also a stray blank line, which leaves two empty lines in a row between tests. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should read exactly as the formatter writes them, with no change in behaviour.

The ComboBox and foreground-window tests are not laid out as the formatter writes them. In the foreground_window child, the CreateWindowExA call breaks before the height argument of 100, even though that argument still fits on the first line under the configured column limit. The steps[] table in SetItemIndexTakesOnlyIndexesOfTheList has hand-spaced columns, so its trailing comments do not line up. In HidingAnOpenBoxClosesItsList, the second line of the std::vector initializer is indented one column short of the opening brace. Between GivesTheApplicationItsHandlersBack and the next comment block there are two blank lines where the formatter allows one. None of this changes what the tests do. It only means the formatter rewrites the file every time someone runs it.

I am going to accept exactly what the formatter emits and not hand-pick another layout. Alternatives exist, such as keeping the one-row-per-step style in the table or forcing breaks with comments. They would only create a second convention that drifts again. The same rule applies to the neighbouring test and source files with similar wrapping issues: their CreateWindowExA calls, aligned trailing comments, and one-line functions get the same formatter output, so the whole tree settles in one pass.

The edge case is semantic: reflowing the steps[] table must keep every element in the same order. That means {1,1,"Gaming",1} twice, then 3, -2 and 100, then 2 and -1 twice. The comments must stay attached to the right rows, even though they now sit at different columns. No tokens may change anywhere, only whitespace and line breaks. For verification I would build and run the existing tests unchanged, then rerun the formatter and confirm it reports nothing left to reformat. No new test is needed, because behaviour is intentionally untouched.